Stowmaster's window has no way to pick the gun file or check gun pods against it. Only the command-line batch check does that, through --guns or the GunFile setting. The list window should let the user choose the gun file, keep it in the GunFile setting, and have Tools > Check and the edit dialogs' name completions use it the same way the batch check does.

Right now the gun-file reference lives only in main. The batch callback builds a Referenced on the spot from "--guns", "GunFile" and ReadRecordNames<GunKind>, and passes it to SetReferenced. The list window's profile never learns about it. The window is now gaining Check, a problems panel and a slot for a referenced document. To fill that slot, the editor needs one Referenced it can name in its static Profile, and the batch check must share that same object, so the flag and setting name cannot drift apart. The reader is the awkward part. The gun records sit in a layer beside the weapon editor, so this file probably should not pull in GunKind. I keep a file-local g_gunFile with a null reader and have the program install ReadRecordNames<GunKind> before RunEditorProgram starts.

Profile gets &g_gunFile plus the "Set &Gun File..." menu text, an *.ini/All Files filter and the "Gun file" status label. The window code still needs a look: it must cope if readNames is ever null. A test should show that Stowmaster offers Set Gun File..., keeps it in GunFile and reports unknown gun names on F7. Bolttrace keeps no such menu and shows an empty referenced field.